The screen-switch benchmarks repeat themselves. Each switch the program makes (menu to gas quiz, gas quiz to apparatus quiz, on to the summary and the properties, and back to the menu) is written out once as a "later visit" benchmark and again as a "first visit" benchmark. The first-visit ones carry their own copy of the timed loop, and the menu's first visit has a third copy. Adding or changing a switch means editing several places that can drift apart. Each switch should be described once, with the same benchmark names, arguments and measurements as today.

Today switchFrom takes a plain function pointer that brings the program to the starting screen without timing, then times the switch to the target. Five BM_SwitchTo functions each wrap a lambda for it. Summary and Properties also step CurrentQuestion through every question, because their pictures differ in size. Separately, firstVisit has its own loop: pause, forget rendered artwork, go to the menu, optionally prepareScreensAhead, go to the starting screen, resume, switch, check stillRunning. After the loop come resetNavigation and useStandardErrorReporter. BM_FirstVisitToMenu repeats that loop once more with a different order. So the loop exists three times, and each from/target pair is written twice.

The duplication exists because the reach step is a captureless function pointer. A first-visit reach needs the "prepared" flag and the pair of screens, so it cannot use switchFrom, and firstVisit got its own loop. I'll make the timing helper a template over the reach callable. Then capturing lambdas work, and both kinds of benchmark share one loop, one cleanup and one stillRunning check. A std::function would also work, but the call sits inside the measured loop's untimed part. A template costs nothing, and the code already uses lambdas at every call site.

With one loop, I can describe the switches as data: a table where each entry holds the two benchmark names, the from and target screens, and whether to cycle through every question. Registration then goes through benchmark::RegisterBenchmark in a loop, run from a namespace-scope initializer, in place of the BENCHMARK macros. The later-visit benchmarks keep their units. The first-visit ones keep Arg(0) and Arg(1). Listing the names literally in the table keeps filters and stored results working. The table follows a pass through the program and back to the menu, so BM_SwitchToMenu moves from first to last in the listing. That changes only the order.

The menu's first visit is the odd case and must keep its current order. It goes to the gas quiz first, then forgets the artwork, including the menu's own, and then prepares. The other first visits forget the artwork, go to the menu, prepare, and then go on to the starting screen unless that screen is the menu itself. In the generic first-visit function I'll branch on the target being the menu and keep both sequences exactly as they are. The comment about the menu's artwork being forgotten moves into the function's description. Also, the first-visit reach ignores the iteration number, and the question cycling applies only to later visits, as it does now.

I need to check lifetimes. RegisterBenchmark probably copies its extra arguments into the registered callable. Either way the table has static storage, so the reference to each entry in the reach lambda stays valid. The names are string literals, which is fine. I should also check that nothing else in the project refers to the removed function names. They sit in an anonymous namespace, so probably nothing does.

To verify, I'll list the registered benchmarks. There should be the five BM_SwitchTo names and the five BM_FirstVisitTo names, each first-visit one with arguments 0 and 1, all in milliseconds. Then I'll run a few under QT_SCALE_FACTOR=2 and compare them with the old timings. Summary and Properties should still vary by question, and the menu's first visit with argument 0 should still pay for re-rendering its artwork.